The preview's summary line for each label gives only size, resolution, speed, density, bitmap placement and copies. It says nothing about the stock or the finishing the job asks for. A job for black-mark or continuous stock, one printed upside down or mirrored, one with a feed offset or shift, or one that peels or cuts all look the same as a plain gap label torn off. Whoever checks a job with the preview should be able to read these settings on the label's line whenever they differ from that plain case, and nothing extra otherwise.

The label writer now emits the sensor line, DIRECTION, OFFSET, SHIFT, SET PEEL, SET CUTTER and SET TEAR from the document rather than fixed text. The stream reader now understands BLINE (setting blackMark), SET CUTTER with a count, and BATCH (setting cutterBatch). The preview still prints a line of the form "job-1.png: 2 x 1 mm (16 x 8 dots at 203 dpi), speed 4, density 7, bitmap 8 x 2 dots at 3,2, copies 2", so all of that information is lost on the way to the user. The preview's formatting code probably needs a look to add a fragment between the density and the bitmap.

The baseline is the stream the writer used to produce: GAP 0.120,0.000, DIRECTION 0,0, offset and shift zero, peel and cutter off, tear on. Only departures from it get named. Stock comes first. BLINE reads as "black mark 0.098 in + 0.039 in". GAP 0.000,0.000 reads as "continuous". Any other gap reads as "gap 0.118 in". Then come "upside down" or "mirrored", the offset in inches, the shift in dots, and the finishing. A cutter count of 1 says "cut every label", a larger count says "cut every 3 labels", and BATCH says "cut after the job". Tear-off is the awkward one. With no other finishing, tear on is the norm and tear off is worth saying as "no tear-off". With peel or a cutter, tear off is expected and stays unsaid, while tear on alongside a cutter is unusual and is named as "tear-off".

The test builds variants of the existing kLabel by text replacement. For each, it checks the exact full output line, so it fixes the wording, the order and the comma separators. The cases cover black mark with cutting, continuous with batch cutting, gap plus direction plus offset plus shift plus peel, mirrored with a cut every label and tear still on, and tear off alone.